The history page today lists one day's raw events, shows wait charts and the longest waits, and can export the day. It has no per-call view. A supervisor cannot see each call on one line with when it came in, when it was read, who took it, when it was done, and whether it was withdrawn. The page also cannot sort by room, taker or wait, and it says nothing about how fast each floor phone takes and finishes calls. Add a call table that follows the room filter and can be sorted by column, plus per-phone staff figures. Export should be able to write either the business day or the calendar day.

Today CHistory exposes the day's aggregate figures (waits, rooms open per hour, the longest waits), an events model (CHistoryEventModel), setFilter, and exportDay() with no arguments. The events model pages forward from the last event through requestPage with a generation number, so stale answers from the reader thread can be told apart. Nothing on this side turns the events into calls. The store underneath is getting a calls table and a call_summary table, so what is missing in this header is the interface-side model and the properties that QML binds to.

I'll add a second list model, CHistoryCallModel, shaped like the event model: rows fetched in pages of PageSize (200), m_waiting and m_complete to gate canFetchMore, and a generation stamped on every request so a late page from an old filter or sort is dropped in addPage. The roles are the call's fields. Times are rendered as local hh:mm:ss, with an empty string when the step never happened. "waited" is -1 when the call was not read, and "cancelled" is a bool. For rows, the model only emits pageWanted. CHistory wires that to a new private requestCallPage, which hands the work to the reader thread, the same way requestPage does for events.

Sorting is the delicate part. For the default "calledAt" order, keyset paging from the last row (the `after` argument) works like the event table and stays correct as the day grows. For room, request, taker, readAt or waited, keyset paging over nullable text columns gets awkward. So the reader computes the full id order once per generation (its cached order()) and pages by offset into it. That is why pageWanted carries both an offset and an optional last row. Rows without a value go last whichever direction is chosen. sortCalls(column) flips the direction when the same column is clicked again, and otherwise switches column. Either way it calls setSort and then reset with a fresh generation, which clears the rows and marks m_waiting so nothing fetches twice while the first page is on its way. The sort enum's order must match the column names in the model's lookup table. An unknown name falls back to CalledAt.

The call table follows only the room part of the filter, not the kind or the search text, since those describe events. setFilter therefore has to reset m_calls with the room and emit the new filterChanged. The new filterAccount property reads the account from the events model's filter and returns -1 when no room is chosen, so the page can show which room it is filtered to. openDay must also reset the call model for the new day.

Staff figures come as a QVariantList tied to dayLoaded: one entry per phone, most calls taken first, then a combined row with who "". Each entry has taken, and median and p90 seconds from the call to taken and to done. These probably come from the summary table's histograms, and I still need to check how empty histograms come out. exportDay gains a businessDay flag that defaults to true, so existing callers keep working. A business-day export is named with a -from<HH> suffix so it cannot overwrite a calendar-day file.

Tests should pin down several things. Paging past 200 rows must return every call exactly once in both the time order and an offset order. A second click on a column must reverse the order. Unread calls must sort last in both directions. A page carrying a stale generation must be ignored after a filter change. Changing the room must re-query the calls. The staff totals must match the calls taken.